The job runner is hard-wired to its two current uses. It switches on the job code, calls the sun row renderer or builds a pyramid level, and depends on the tiled image and renderer headers. It should run any job through work and data that the caller supplies, so that new kinds of work need no edits to the runner.

Today runJobs takes a RowRenderer that defaults to renderSunRow. For each job it sets state to -1, then switches on the code. For kJobRenderRow it calls the renderer with job.context, row, first, last and a step of 1. For kJobBuildLevel it calls buildLevel on job.image. Any other code does nothing. Because of this, RenderJob has to carry session, image and context pointers, and the header has to pull in sun_renderer.h and forward-declare TiledImage and RenderSession. I will replace the dispatch with a plain function pointer that takes an opaque caller context and the job. That is simpler than adding more codes and pointers to the switch, and it lets me remove those fields and includes entirely.

Each job still gets state set to -1 before the call, so the job handed to the function already shows -1. A null function is skipped. rebuildPyramid has to pass a lambda that casts the context back to TiledImage and calls buildLevel. Row rendering callers probably need the same kind of rework. The test should check that the context pointer passes through unchanged, that row/first/last arrive intact, that state is -1, and that rebuildPyramid still averages correctly.